When a repair run moves past the second verification into unpacking the firmware, the app still treats it as being in its firmware stage. So the window can still be left during unpacking, when it should only warn that the device is being repaired. Unpacking and entering recovery mode should both count as the repair proper.

Today `HandleUnzipReport` and `HandleEnterRecoveryReport` are almost copies of each other. Each shows progress on the fix page, logs on success and ends the run as failed on an error. They differ in the step number passed to `ShowRepairProgress` (1 or 2) and in the log text. They also differ in the flag that matters here: unzip sets `m_firmwareStage = true`, and entering recovery sets it to false. That unzip value is the bug, because the window relies on "running but not in the firmware stage" to refuse leaving. Rather than flip one flag in one copy, I'll fold both into a single `HandleRepairStepReport` that takes the shown step and the finished text. Then the two steps can't drift apart again.

The step-specific parts move into the dispatch in `DoModelRestoreCallback`: `SetCurrentStep`, and for recovery, turning `m_acceptChange` off. The merged error path no longer sets `m_acceptChange = true` itself. I need to make sure the failed run's end or the restore step's end restores it, and the comment should say so. A data-driven test should start verification, confirm the firmware stage is active, and then feed unzip start and finish, recovery start and restore start. After each it should check that the repair is running and the firmware stage is not.